The toolbar find field only matches words against the catalogue's entries. It cannot look inside the documents those entries point to. Users want the find field to search document contents as well, with a toolbar toggle for it. They also want menu commands to find by content, list entries whose documents can't be read, and rebuild the content index.

Today MainWindow owns a FindController that drives the entry list from the find field. It tells that controller when the catalogue updates. There is no component that reads document contents or keeps an index, and the content-related command ids have no handler in QueryCommand or RunCommand. I plan to give the window a ContentFind child, forward-declared in the header. It gets a ContentSearch() accessor so tests can reach it, a content_ pointer, and a CreateContentFind() step in the constructor that runs after the client exists.

Because CreateContentFind hooks into find_ and toolbar_, it has to run after CreateBars and CreateClient. I will chain it in through a find listener on FindController rather than a second connection to the line edit, so the text is only interpreted in one place. SetDocumentPath and OnUpdate can be called before content_ exists, so they need null checks. Tests should pin down a few things. The toggle lands on the toolbar. Typing reaches ContentFind::Find. Path changes and catalogue updates are forwarded. The three command ids route to content_ and report disabled when it is absent.